Scanning a folder or the installed fonts is slowed down by the progress window. Every font found updates the name label, the count and the gauge, and pumps the event loop. A scan can turn up thousands of fonts a second, so the screen work costs far more than reading the fonts. The window should stay responsive and readable, refreshing only a few times a second. When the scan ends, it must still show the true final name, count and gauge.

Today TfScan::StepFont sets FFontName's text, advances FGauge by one from its own Progress(), bumps FCount, calls ShowCount and then QCoreApplication::processEvents for every font. That per-font repaint and event pump is the cost. I want StepFont to record the latest name and count cheaply, and only push them to the widgets and process events when at least ShowInterval milliseconds (30) have passed since the last update. The first font of a scan always shows, so the window never sits blank. Because updates get skipped, the gauge can no longer be incremented step by step. It has to be set straight from FCount. That also keeps the behaviour where more fonts than the total leave the gauge full, assuming SetProgress clamps to the maximum, which I should confirm. SetTotal must reset the stored name and the first-shown flag.

Skipped updates mean the final state may never reach the screen, so I'm adding a Finish that pushes the last values and repaints if visible. Callers that run scans probably need to call it at the end, and that still needs a look. Time comes from a replaceable clock defaulting to steady_clock in milliseconds, so tests aren't at the mercy of real timing. Existing tests that check the second font's text should call Finish first. New tests should pin that steps within the interval don't change the labels, and that steps after it do.